KeysContent in TAnimation locks the keys bitmap by hand and must remember to unlock it on every path out. If the scan ever returns early or throws, the bitmap stays locked. The unlock should happen automatically, so the bitmap can never be left locked and the code is shorter and easier to trust.

Right now KeysContent builds a Rect for the whole FKeys bitmap and calls LockBits with ImageLockModeRead and PixelFormat32bppARGB. It works out each row pointer itself from Scan0 and Stride, scans for pixels whose alpha is nonzero, and calls UnlockBits by hand at the end of the success branch. Nothing unlocks the bitmap if code between the lock and the unlock leaves early. I want to use a scoped lock from the shared gdiplus BitmapLock header: LockWholeBitmap returns a lock that tests true on success, and LockedRow hands back a typed row. Then the unlock happens in the destructor and the Stride arithmetic lives in one place instead of in each caller.

The behaviour has to stay the same. The same mode and format are requested, and a failed lock still goes to the else branch, which falls back to the full bitmap bounds. The bounds logic and the alpha test are unchanged. I still need to check that LockedRow applies Stride the same way, including when the stride is negative. A test should pin down the content rect for a bitmap with an inset opaque area, the result for a fully transparent bitmap, and that the bitmap can be locked again after KeysContent returns.